When a batch simulator action run from the status bar window fails on a device, the user only sees a report that lists device names. Nothing is written to the log. That makes failures hard to diagnose afterwards, especially when telling apart devices that share a name. Each per-device failure should be logged.

In StatusBarWindow::runOnTargets, the queued job calls action(device.udid) for each device. When that returns false, the job adds device.name to a QStringList called failed, and that list goes into the user-facing report. The failure itself is never logged. The only trace is the name, and a name does not identify a simulator uniquely the way its udid does. I am adding a qCWarning through the windows logging category, which means including windows/WindowsLog.h. It records the action's title and the device's udid at the point of failure, inside the loop and before the self check. That placement means the warning is still written even if the window has gone away and no report is posted. The if body gets braces so both statements sit under the condition.

I log inside the loop rather than once at the end. A single summary line would lose the udids unless I gathered a second list, and per-device lines are simpler and keep their order. The same pattern seems to be spreading to the screenshot flow and the app-level failures, so this fits that. A test could capture the category's messages and check that exactly one warning is emitted for each failing udid and none for the devices that succeed. The failed list and the report should stay unchanged.